The actor benchmark's scratch-folder setup depends on a POSIX-only header and process call to build a unique temp directory name, so it fails to build on platforms without that header, such as Windows. It should build and run portably using only standard C++.

Right now EnterScratchFolder checks that the female skeleton XML exists under QUILLANE_DATA_DIR's characters folder. It then builds a scratch path in fs::temp_directory_path() named "quillane_actor_bench_" plus getpid(), clears it with fs::remove_all, and registers an atexit cleanup. getpid comes from unistd.h, which is the only non-standard dependency in this setup code. On toolchains that lack that header, the file won't compile.

The suffix only needs to make separate benchmark runs unlikely to collide. It doesn't have to identify the process. I'll use std::random_device from <random> and drop unistd.h. That is simpler than adding platform #ifdefs for _getpid. A random 32-bit value can collide, but the remove_all before use already tolerates a leftover directory, and a clash between two concurrent runs is very unlikely. The atexit cleanup still removes the directory afterward. A check worth keeping is that two runs produce distinct directories and that the directory is gone at exit.